The desktop build ignores game controllers. A gamepad plugged in before or during play does nothing, so the game can only be played with keyboard, mouse or touch. Players want to move, look, fire, switch weapons and work the menus with a controller, whether it was connected before launch or plugged in later. Unplugging it mid-game should release whatever it was holding and pause play. The window's own fullscreen shortcut should stay with the window and never also act in the game; today Alt+Enter would choose a menu entry. The pointer's cursor should follow what the game wants at each frame.

Right now the main file has a static handleEvent that turns each SDL_Event into the game's input calls. It covers window resize and focus loss, keys through keyCodeName, mouse motion with the first-locked-motion skip, buttons, the wheel with its sign flip, audio device removal, and touch fingers scaled to the window size. It has no case for SDL's controller events, so a controller that SDL reports is never opened and its buttons and axes are dropped. Nothing in the main loop ever sets the cursor either.

The input layer is being given pad buttons and axes named as SDL's game-controller mappings name them: a, b, dpup, leftx, righttrigger and so on. It also gets onPadAdded, onPadRemoved, onPadButton and onPadAxis, which the probe can drive by name. That lets the host translate without knowing the enum order. I map SDL's button or axis code to its string with SDL_GameControllerGetStringForButton and SDL_GameControllerGetStringForAxis, then look it up with padButtonNamed or padAxisNamed. This is safer than casting SDL's enum values straight to PadButton. Any button SDL knows that the game does not name, such as the paddles or touchpad, simply yields nothing and is ignored.

handleEvent is about to grow four more cases plus the fullscreen shortcut, so I'm moving it out of main into its own host/events file. Main keeps only setup and the loop, and keycodes.h and build_level.h go with the function. Main then includes events.h in their place. The translation itself stays as it is for the existing events, apart from the fullscreen check on key down. Leaving it static in main would bloat the file and keep the pad helpers buried where nothing else can reach them.

Ordering matters for controllers. SDL reports controllers that are already connected as SDL_CONTROLLERDEVICEADDED events, just like ones plugged in later. So I call platform.startPads() before the window opens, and the loop then treats every pad the same way. startPads passes SDL_GetBasePath and the store directory to the pad set, probably so mapping files can be found in either place. The device events are easy to get wrong: ADDED carries a device index, while REMOVED carries an instance id. The pad set's open and close take those accordingly, and each returns whether anything changed, so onPadAdded and onPadRemoved fire only for real changes. Axis values run from −32768 to 32767 on sticks and from 0 to 32767 on triggers. I divide by 32767.0 and clamp to −1…1, so the stick's far negative end lands exactly on −1.

Two smaller points. isFullscreenKey is checked before the key code reaches the game and toggles fullscreen on the window, so Alt+Enter no longer selects a menu entry. Each frame, after events and syncPointerLock, main calls platform.showCursor(currentCursor(game)). The cursor then follows the game's state, probably hiding it while a pad is driving play, without scattering cursor calls through event handling.

Tests should pin down the probe's pad grammar. A bare "pad" must fail, as must an unknown verb, a missing or wrong button state, an unknown button ("no pad button 'trigger'"), an unknown axis ("no pad axis 'leftz'"), or a missing or non-numeric value. Ranges must be enforced: "leftx takes -1 to 1" and "righttrigger takes 0 to 1". Beyond parsing, a test should check that removing a pad releases held controls and pauses play, and that an axis at full negative deflection maps to −1.